When I close a modified untitled editor window and answer Yes to "save?", then cancel the file-name dialog, the window should stay open with its text still marked unsaved. Today this path is not covered by a test. A cancelled Save As must never close the window or lose the edits.

The existing test drives the save question through ScriptedPrompt. It answers Cancel first, checks that the window stays on the Desktop and that only epSaveUntitled was asked, then answers No and expects the window to close. It never covers the middle case: Yes to the question, followed by cancelling the epSaveAs name dialog. That path is where a bug could close the window or clear Dirty even though nothing was written. So I add a second Close with the script cmYes then cmCancel before the final cmNo.

The test should pin down three things. The window's Owner is still TProgram::Desktop. The prompt kinds run exactly epSaveUntitled, epSaveUntitled, epSaveAs, which shows the name dialog was reached and no write-error prompt followed. EditorPane->Dirty stays true. The epSaveAs info points at FileNameField, and a cancelled dialog probably leaves it empty, so I should check that the close handler treats that as an abort. I also want to document the prompt info contracts next to the ep constants.